Access keys in the parameter windows are dealt window by window, so what a user learns in one window does not carry over to the next. A unit radio may take a letter that an entry in another window starts with. A command such as Measure, Add or Remove can answer a different key from window to window. An entry label that appears in several windows, such as a terminal label, may answer a different key in each. Within one language the keys should hold across all parameter windows, so that a habit learned in one window still works in the others.

Today the constructor of CTemplateDialog works out which label names which control and sets each label's buddy on the spot. It finds the Edit, Combo or List standing right of a label in the same group and row, at the column where the label's columnSpan ends. Failing that, it takes a List in the same column directly below the label, one row past its rowSpan. A List that a label beside it already names is skipped. That rule keeps the terminal lists' "Available" heading from becoming a second buddy for the same list, so one list answers one key and the letter stays free. The result goes straight into setBuddy calls and is kept nowhere.

The test dialog now needs that same pairing. To keep an entry's label on one key across windows, it has to know which labels name entries, so it can mark the ones that stand in several windows as shared. I could copy the rule into the test dialog, but two copies of the "right of it, else the list below it, unless already named" logic would drift apart. A label paired one way for the buddy and another way for sharing is exactly the inconsistency this work is meant to remove. So I lift the pairing out into a static function, Buddies, that takes a DialogTemplate and returns label and entry ids in pairs. It is static because it depends only on the table. The subclass can then call it in its own constructor, before any widget lookups matter beyond the ids. The base constructor just loops over the pairs and calls setBuddy, exactly as it did before.

The function keeps the old order and conditions unchanged. It builds the list of named entries first, then walks the labels in table order. It prefers the right-hand neighbour, and falls back to a List below only when no Edit, Combo or List stands to the right and that List is not already named. A label that names nothing produces no pair. The pointers into the table are safe because the table outlives the call, and only ids leave the function. I declare it in the header with a comment saying what counts as an entry. I add `<utility>` there for std::pair.

In the test dialog I look up each pair's label text through its textId. I strip its access-key marker and trim it, then check it against the set of labels shared across windows. If it is in the set, I mark the label with ShareKey, so it gets one key everywhere. Alongside that, KeepKeys reserves the letters that entries begin with and the command keys, so units and other controls stay off them. Those helpers live elsewhere and are still worth a look for how they treat duplicate texts. A window that shows "High terminal" twice is one such case, and the test tells the two apart by their pack text.

Edge cases: a label whose right-hand neighbour is a check box or a radio still falls through to the list-below rule, as before. A heading over a list that is already named still gets no buddy.

Tests should pin down several things. Buddies should return the same pairs the dialogs set today, so no window loses a buddy or gains one. Within a language, no unit should answer a letter an entry answers or begins with. Only the shared controls should hold the keys of Measure, Add and Remove. A shared entry label should answer one key in every window it appears in.